When the prepayment form is opened from the patient list or the member archive, only the patient is known, not the card. Today the money then goes down whatever card-class path the form was opened with. A patient who carries a class-1 member card can have the deposit booked as a visit-card deposit. The same happens when staff type a number that already belongs to a member card for a patient who has none. Deposits should follow the class of the card actually involved, so that card balances and patient mirrors stay consistent.

Right now `initFm` checks that `m_sInitValues` is a numeric patient id. It then builds the `CardPat` lookup SQL from `m_sCardNo` and `m_sCardClassID` exactly as the caller passed them. `act_SaveExecute` parses the cash and gift amounts and dispatches on `m_sCardClassID`: "1" goes to `saveMemberCard`, anything else to `saveVisitCard`. Callers that know only the patient have no card number or class to pass. So the class the form carries does not have to match the patient's card, and the money can take the visit path for a member. The number typed into `edtCardNo` never affects the class either.

For the patient-only case I want to resolve the card in `initFm` itself, before the lookup is built. I'll add a helper, `patientCardClass`, that joins `t_cli_patient` to `T_Bas_Card` on the patient's cardno. A number can have several card rows, so I need a fixed order. A row whose `patientid` is this patient comes first, then an active row (`state = 1`), then the lowest id. From the first row I take `CardClassID` into `m_sCardClassID` and the cardno for the lookup parameter. If nothing comes back, the patient has no card, or has a number with no card row. In that case I leave the class alone, keep the number empty and return true, which keeps the visit-card behaviour. A query failure fails `initFm` rather than guessing. I only do this when `m_sCardNo` is empty, so callers that pass a card keep their explicit class. Resolving per caller would spread the same query over several forms, so it belongs here.

In save, an enabled `edtCardNo` means staff typed a number for a card-less patient. That number may already be a card that was made earlier, and that card keeps its class. I'll select the distinct `CardClassID` values for that cardno. If exactly one comes back, it wins. If there are none, or several conflicting ones, I fall back to "0", the visit path, instead of picking one arbitrarily. A failed query aborts the save.

This probably works together with the balance-charge statements, which now update every holder of a shared number and only the payer for a blank one. It may also tie in with the prepay transition changing one of its flags. I should check that `saveMemberCard` and `saveVisitCard` handle an empty card number the way that code now expects.

Tests should cover three cases from a patient-only opening: a patient on a class-1 card, one on a shared visit card, and one whose number has no card row. Each should check which path the deposit takes and that the card and patient amounts still satisfy the money invariant. A typed number should also be tested three ways: one that already exists as a class-1 card should end up on the member path, while an unknown or conflicting number should end up on the visit path.